Userdata holders made while the host is shutting down, but before or outside the actual closing of the Lua state, are treated as if Lua will never finalize them. Only holders created during the state close itself should be left to the host, so that each object is finalized exactly once.

Today NewObjectHolder checks host->Closing() and, if it is true, hands the new holder to NoteLateHolder. Deleter uses the same check to call ForgetLateHolder before FinalizeHolder. The comments describe a narrower rule: only a holder made while the Lua state closes misses Lua's finalizer. Closing() probably covers the host's whole shutdown, including work before lua_close starts. During that earlier window the metatable's __gc still runs normally. If anything goes wrong in the note/forget pairing, for example if the flag changes between creation and deletion, a holder can end up finalized twice, or left in the late list after it is freed.

I will add a predicate, InLuaClose(), that is true only while lua_close is running, and use it at both sites. Both sites must use the same predicate so that noting and forgetting stay symmetric. The host also needs to set and clear that state tightly around the lua_close call, and that still needs a look. A test should cover two cases. First, a holder created inside a __gc during close is finalized once by the host. Second, a holder created during host shutdown before lua_close is finalized once by Lua and never appears in the host's late list.